Removing a file from the library with "delete from disk" sends the file to the trash before its library rows are removed. If the library then cannot be written, for example because the disk is full or the library file is read-only, the file is gone from disk while the library still lists it. The failure is only reported, and the loop goes on to the next file. Cached thumbnails are also dropped before the removal is committed.

Disk and library should stay consistent: a file leaves the disk only once its rows are gone. A full disk or an unwritable library should end the whole removal. Tagging a segment should treat only a genuine duplicate as "already tagged".

Today `RemoveOneFile` calls `DeleteFromDisk` first. That one function reads the file's path, checks for an offline device or an unknown location, asks the mount probe, and then calls `modLaunchDoc::DeleteFileToBin`. Only after that does it open a `TransactionGuard` and run `RemoveFileRows`. So the irreversible step comes before the step that can fail for reasons the user cannot see. If the row delete throws, the catch turns the `RWError` into a numbered message and returns false. The file is then in the trash but still in the library, and the next candidate is tried even when the cause was a full disk. `RemoveFileRows` also calls `DropCached` for each segment while still inside both transactions. A rollback afterwards leaves rows whose cached pictures are already gone.

I want to split the disk side in two. `FindOnDisk` does everything that only looks: the `VideoFiles` query, the offline and relative-path checks, and the probe with its "does not answer" message. It returns an outcome and, when something is to go, the path. It changes nothing, so a Kept file still returns false before any row is touched. A new small `DeleteFromDisk(path)` does only the trash call. It keeps the current rule that a refused trash still counts as deleted if the file has vanished anyway. `RemoveOneFile` then removes the rows inside its guard and deletes the file from disk. If the trash refuses, it calls `guard.Rollback()` and returns false, so the rows stay and `DeleteFileToBin`'s own report stands. I considered simply moving the whole old `DeleteFromDisk` after the row delete, but then the offline and unknown-path cases would run inside the transaction. Splitting lookup from action keeps the side-effect-free part up front.

For the cache, `RemoveFileRows` should return its segment list instead of taking the `ThumbnailCache`. `RemoveOneFile` appends that list to a vector only after its own commit. `RemoveFile` drops the cached pictures only after its outer `guard.Commit()`, so a rollback at either level leaves the cache matching the rows.

Storage faults must stop the loop. I'll include `platform/ErrorGuard.h` and rethrow when `ErrorGuard::IsStorageFault(e)` holds. The outer guard then rolls back everything and the caller reports once. Other errors keep the current per-file behaviour of a numbered message and moving on. `TagSegment` has a similar overreach: it catches any `kErrDatabase` and answers false as if the pair already existed, which would hide a write failure. Testing `SqlConnection::IsKeyConflict(e)` instead lets everything else propagate.

Several edge cases need to keep working. A file listed twice finds no row and is AlreadyGone, so only rows go. A file already missing from disk also just loses its rows. `releaseInspected` is still called before the rows go, and now also before the trash call, so the inspector lets go of the file. With `deleteFromDisk` off, the default AlreadyGone outcome means no disk work at all. Whether `RemoveOneFile`'s inner guard nests correctly inside `RemoveFile`'s, so that its `Rollback` undoes only that file, is worth confirming in `TransactionGuard`. Callers of `RemoveFile` probably now have to expect a storage-fault exception instead of a message in the result, and they need a look.

Tests should pin several things. With an unwritable library, the file stays on disk, the rows remain and the removal throws instead of continuing. When the trash refuses, the rows are still there and the next selected file is still processed. The cache is untouched when a removal fails, and is emptied of the removed segments after success. Tagging a segment that is already tagged still answers false, while a different database error propagates.